When the main window opens, it fetches the announcement list and blocks until the service replies. A slow service, or one that trickles its answer, holds up the window. The window should open after a brief wait whether or not the announcements have arrived. Announcements that come within a bounded time should still appear. A request that drags on past that bound should be abandoned rather than left hanging.

Today ServerClient::send builds the request, posts it through the manager, wraps the raw reply in a ServerReply with deleteLater, and then waits on waitForReply. If that wait fails it throws ServerRequestError. Every call therefore blocks, so the announcement fetch in MainWindow::showAnnouncement holds the window until the service answers or the wait gives up. To fix this I am splitting send so that request construction and dispatch live in a separate dispatch method that returns the reply unwaited. send keeps its current behaviour by calling dispatch and then waiting. A new startGet also calls dispatch, then arms a QTimer::singleShot for the deadline and parents it to the raw reply. If the reply is destroyed first, the timer dies with it. If the reply has not finished when the timer fires, the timer aborts it.

I prefer this to adding a timeout inside waitForReply. The caller needs the reply object back so it can connect to finished itself. An abort surfaces as a transfer error, which the new reading helper maps to status -1. The window's short local wait is separate from the deadline. Tests should cover these cases: a reply slower than the deadline is aborted and reads as a failure, a prompt reply reads normally, and send is unchanged.